When DB_GET asks for more bytes than the current record holds, the caller's buffer comes back partly untouched. Whatever sat there before stays there, so the caller cannot tell record bytes from leftover garbage. The same goes for a control block that has no draft behind it. A read should always fill the whole requested length: the record's own bytes first, then zeros for the rest, or only zeros when there is no draft. DB_RTN should still report a read past the end of the record as such.

Today a DB_GET that runs past the end of the record copies what the record has and probably just stops. The tail of the caller's buffer keeps whatever it held before. With a default-constructed DBCB that has no draft, the read probably returns early without touching the buffer at all. Callers that read a fixed-size struct over a shorter record, or that reuse buffers, then see stale bytes as if they were data. I want the read to own every byte it was asked for: copy the available record bytes, then zero-fill up to the requested length. In the no-draft case, zero the whole buffer. The status DB_RTN reports has to stay the same. A read of exactly the record's length answers kLive, and any overrun answers kPastRecord.

I'd rather do the zero-fill inside the read path than have callers clear buffers themselves. The contract should hold everywhere, and clearing in the caller is easy to forget. I need to check every early-return branch of the get routine, the missing-draft one in particular, so none of them skip the fill. I also need to confirm the sizes are handled so a short record never causes a read beyond its stored bytes.

The test writes one point_rec and seeks back to it. It reads with overruns of 0, 1, 8 and 100 bytes into buffers pre-filled with 0xAB. Each time it checks that the record bytes match, that exactly the extra bytes are zero, and that DB_RTN gives kLive with no overrun and kPastRecord otherwise. A final read through an empty DBCB must come back as all zeros.